Queries that are a conjunction of equalities over several attributes need to read several attributes' number, string and boolean maps together. The lock-ordering rules do not currently allow holding level-4 locks of more than one attribute at once. The documented order should permit this, so concurrent lookups stay correct and deadlock-free.

The lock-ordering comment for level 4 says the per-attribute structures (numbers, strings, booleans, proxies, parent map, valueless set) are each held alone. There are two exceptions. A bulk insertion holds numbers, strings and booleans of one attribute together, in that order, taking one hashed-map shard or the valueless set at a time inside them. The parent map is held while a nested index's holder counts change. Nothing covers holding those maps across several attributes. So a conjunction-of-equalities evaluation that wants a consistent multi-attribute read either breaks the stated rules or has to drop and retake locks.

I'm adding a third exception rather than loosening "held alone" in general. Several attributes' numbers, strings and booleans may be held together if they are taken in value-index order and, within one attribute, in the same numbers-strings-booleans order. Proxies, the parent map and the valueless set stay held alone. The argument that no cycle of waits forms belongs next to the code in query/evaluate.cpp, so the comment points there. Bulk insertion only ever holds one attribute, so it probably fits under that global order, but that still needs checking. A test should run overlapping multi-attribute equality queries alongside bulk insertions and confirm they finish without hanging.